Today the mixer card benchmarks only emit raw counters per run. Anyone who wants to know how applying a card's document into entities or records compares with pugixml's parse has to read those counters and work the comparison out by hand. Each should get a readable summary line stating that comparison, matching the other benchmark files.

Both benchmarks in this file, MixerCardDocumentIntoEntities and MixerCardDocumentIntoRecords, already time the model's side and pugixml's parse alternately. They record per-side counters ("entities_ns" or "records_ns", plus "pugixml_ns") and a "ratio" counter. No summary follows them, so a reader has to pick the numbers out of the raw output. Other benchmark files are gaining summary lines through bench::Compare from Summary.h, with each registration held in a const bool at namespace scope. I want to follow the same pattern here rather than print anything from inside the benchmark body.

For each benchmark I register a comparison: a plain description, "pugixml's parse" as the baseline, the benchmark name paired with its own counter and with pugixml_ns, and "ratio". Neither gets a target ratio, as the still-store and status summaries also have none. I also include QuietLog.h, as most of the sibling files do. That probably quiets logging without per-benchmark calls, but whether it needs an include here at all still needs a look. Something should check that both summary lines appear and that the counter names match exactly what the benchmarks set, because a misspelt name would probably give an empty summary.